Importing or linking an image always resolves the destination to a native path just so the test-only write-failure hook can check it. That happens even when no hook is installed. The resolution should happen only when a test has set a hook. Production imports should not pay for test plumbing, and tests should still see the same path as now.

Right now QORMediaServer::ImportOrLinkImage calls InjectedWriteFailure(ResolveNativePath(to)). The argument is evaluated before the call, so every import resolves the path. Yet InjectedWriteFailure just loads g_writeFailure and returns 0 when it is null. In normal runs the resolution is wasted work. It is probably not free either, since it turns a system path into a std::filesystem::path.

The caller cannot check the hook itself without exposing g_writeFailure. So I am adding a sibling in the imaging code that takes a std::wstring_view. It loads the hook once and calls ResolveNativePath only when the hook is set. This keeps the hook private and leaves the existing path overload alone for the encoder's own writes. It also lets ImportOrLinkImage keep its single line.

This file then needs platform/base/Path.h, and the header needs the declaration next to InjectedWriteFailure. A test should check two things: with a hook set, the hook receives the same resolved path for an import as before and its nonzero code becomes the FileFailure; with no hook, imports still succeed.